Flashing firmware over the bridge client is slower than it should be. Every chunk is stop-and-wait, and each reply is handed from the background reader thread to the thread doing the transfer, which costs a thread switch per frame over thousands of frames. I want flashing to avoid that cost without changing what callers see. Log lines the unit emits during a transfer must still reach the log callback, in order, followed by lines that arrive afterwards. The connection must stay usable for later requests. Closing the client from another thread must still end a transfer that is waiting, with a timeout error that reports the stage and offset.

Today the reader thread owns the socket's frame buffer. It receives every frame, sends log lines to the callback, and hands replies to whichever caller is waiting. For a firmware transfer that means one wake-up and thread switch for every chunk reply. The simulator refuses chunks that arrive out of order, so pipelining several chunks at once is not an option. The cheaper fix is to let the transferring thread read its own replies. The sender takes a reading turn on the socket while the reader steps aside. That needs a mutex for the turn and the frame buffer placed on the socket object, so both threads can use them. It also needs a way to wake the reader from its poll, probably an eventfd, and a place where the reader can park until the turn comes back.

The hard part is keeping what callers see unchanged. A log line that the sending thread reads in the middle of a transfer has to go to the callback from that thread, and in arrival order. Once the turn is given back, the reader has to pick up cleanly, with nothing lost or reordered in the shared buffer. Closing the client from another thread must still break a sender blocked on the socket, and it must also release a parked reader so that reader sees the connection end. If the reader cannot step aside in time, or if there is no connection, the transfer should fall back to the current hand-over path.

I want tests that pin all of this down. The first uses a unit kept up after FINISH, with reboot_after_finish set to false. An observer sends a log line on every chunk, naming the chunk by its offset byte. A 4096-byte image produces "chunk 0", "chunk 4", "chunk 8" and "chunk 12", then the test sends "after", and it expects exactly those five lines in that order. A following get_status confirms the reader took over again. The second test silences the unit at CHUNK offset 1024, with a 30-second limit. A separate thread closes the client once the unit has received four frames: the status query, BEGIN and two chunks. The transfer must then throw OtaTimeoutError with stage CHUNK and offset 1024, and is_connected must be false afterwards.

The observer calls send_log on the simulator whenever it sees a chunk frame. While I am in the simulator, its handler and observer lists can become shared immutable snapshots replaced on insert, rather than vectors copied on every frame. Its poll vectors can also be reused between turns of the loop.